The scheduler's run flag is only a plain boolean, and one flag serves every run. A tick that has not returned when a run ends leaves its executor thread behind, still holding that flag. If the scheduler starts a new run before the thread finishes, the thread sees the flag set again and carries on as part of the new run. If it clears the flag as it leaves, it stops a run it never belonged to. A thread should belong to exactly one run. Once that run ends, it should see the flag cleared for good, and clearing its flag should end only its own run.

Today RunFlag holds a single futex word, 1 while running and 0 once cleared. load compares it with zero. store writes 1 or 0 and, on clearing, wakes every sleeper with FUTEX_WAKE_PRIVATE. A thread left behind by an ended run holds the same shared_ptr as the scheduler, so it cannot tell the run it belongs to from a later one. That matters now because the node table is learning about away nodes, which stay held by such a thread until it returns.

I want each thread bound to a run, not to the scheduler. Per-run flag objects that the scheduler swaps out for each run would mean every sleeper waits on a different futex. Clearing one run would then have to wake sleepers on all of them. Instead I keep one word. Bit 0 is the running bit, and the bits above it count runs. Setting a cleared flag moves to the next run number with a CAS loop, and setting one already set does nothing. Clearing drops the bit and wakes everyone. for_current_run takes a snapshot of the word into a run's flag that keeps a pointer to the scheduler's flag. That flag reads set only while its snapshot has the bit and the scheduler's word still equals the snapshot. Clearing it is a strong CAS from the snapshot to the snapshot without the bit, so a later run is never touched. Setting a run's flag is a no-op. Sleepers on either flag wait on the one shared word, and a clear of that word wakes them, while moving on to a new run number wakes no one. sleep_until needs updating to wait on the shared word and use reads_set.

Edge cases: a snapshot taken while the flag is clear never reads set. A scheduler's flag stays clear after a stray run's flag is cleared late. Calling for_current_run on a run's flag returns that same flag. The counter wraps only after 2^31 runs, which I accept. Tests should cover two things. The first is the lifecycle: a run's flag follows its run, reads cleared once the run ends or a new run starts, ignores being set, and returns from sleep at once. The second is that clearing either flag wakes the sleepers of both.